The ICMP kernel test fixture brings up IPv6 in the network topology and warms it up during fixture setup, for every run. That costs each run the time of neighbour discovery, even when only IPv4 tests are selected. A v6-up failure is also recorded before any test asks for IPv6. IPv6 setup and the warm-up echo should happen only when a test actually needs IPv6, and then only once per run. A failure should still produce a clear assertion message naming the topology.sh v6-up step and the prefix.

Right now the suite setup runs "up", and then, if that succeeds, runs "v6-up" and warmUpIpv6() straight away, all chained with &&. The result goes into a plain bool s_v6Up. forEachKind6 and ASweepCarriesBothFamiliesAtOnce only assert that flag. So every run pays for the v6 topology and the roughly one-second wait for the first packets, even if the selected tests never touch IPv6. The warm-up exists because the first IPv6 packets through a fresh topology stall, and a single echo sent with enough time clears the path.

I want to set IPv6 up lazily, from a static helper that the v6 tests call. A plain bool can't tell "not tried yet" apart from "tried and failed", so s_v6Up becomes std::optional<bool>. The helper runs v6-up and the warm-up only when the optional is empty, stores the result, and returns it. A failure is then remembered, and later tests fail fast instead of retrying a slow setup that is already broken. Gating it on s_up as before is probably unnecessary, since forEachKind presumably asserts the base topology elsewhere. That still needs a look, though, because running v6-up on a topology that never came up should fail cleanly rather than hang.

Both call sites switch to ipv6Up(). The sweep test also gains the same "topology.sh v6-up <prefix> failed" message, so both failures read the same. I'll update the warm-up comment to point at topology.sh for the delay. To check the change, run an IPv4-only filter and confirm v6-up is never invoked. Then run the full suite and confirm that IPv6 tests running back to back set up only once and that their requests still don't time out.